The fault injection option can make the monitor go silent, send garbage, or vanish, but it cannot make it lose or corrupt what gets written to it. We need faults where writes to what the monitor keeps are dropped or arrive with a bit flipped. That way we can test how the tool copes when stored data silently goes wrong.

Today kFaultOptionHelp describes --fault DEVICE:KIND[@SECONDS]. DEVICE is monitor or meter, and KIND is one of silence, garbage, truncated, late, error or vanish, with nosignal allowed only for the monitor. None of these kinds touch writes. I am adding two monitor-only kinds, drop-writes and corrupt-writes, and the help text has to name them and say in a few words what each does. I keep them monitor-only, like nosignal, because the monitor is the device that keeps what is written to it.

The help text is only the visible part. PlannedFaultOf is what turns "DEVICE:KIND[@SECONDS]" into a PlannedFault. It probably needs to accept the two new names and reject them for the meter with a message, the same way it probably treats nosignal. The fault kind enum and the simulated monitor's write path also need a look. Tests should check three things. Both new kinds parse for the monitor, with and without @SECONDS. Both are refused for the meter. After the fault switches on, a dropped write does not reach what the monitor keeps, and a corrupted one differs from what was sent by exactly one bit.